The test harness that runs the vorn binary has gained a separate option for each special condition tests need: a fake `date` put first on PATH, stdout sent to a file or closed, a `ulimit -v` memory cap, a file-size limit, and extra environment entries. Each one brings its own branch in the child process, and any combination not planned for cannot be expressed. I want a single, general way for a test to prepare the environment the binary runs in, so that new conditions need no harness changes. Existing end-to-end and pipeline tests should keep checking the same behaviour.

Right now `run_vorn` forks, and in the child it handles each `RunOptions` field on its own. It opens the err file onto fd 2. It either closes fd 1 or opens `stdout_file` (or the temp out file) onto it. It prepends `path_prefix` to PATH and `putenv`s each `env` entry. For `file_limit_kb` it ignores SIGXFSZ and calls `setrlimit`. It redirects stdin from /dev/null. Then it picks one of three argv shapes: bash with `shell`, sh with a `ulimit -v` wrapper, or the binary directly. The parent reads stdout back only when it was neither redirected nor closed. Every case is special-cased, and `ulimit_kb` with `shell` already needs its own string splicing.

All of these conditions are things bash can do on its own line before the program starts. PATH assignment covers the fake date. `exec >/dev/full` and `exec >&-` cover the redirection cases. `trap '' XFSZ; ulimit -f 8` covers the file limit, and `ulimit -v N` covers memory. So I will replace the fields with one `setup` string of bash commands. The child will always run `/bin/bash -c`, with setup, a newline, and then either the caller's `shell` or `exec "$VORN" "$@"`. `VORN` is set in every run, not only shell runs. The child first opens /dev/null, the out file and the err file onto fds 0, 1 and 2 in a small loop, which drops the resource/signal headers. I considered keeping the old typed fields as sugar over setup, but that leaves two ways to do one thing.

There are a few edge cases. With a closed or /dev/full stdout, the out file stays empty, and reading it always is harmless. The end-to-end check that looks for one error message last on stdout used to skip on `close_stdout` or `stdout_file`. It should now skip when `r.out` is empty. The sanitizer skip keyed on `ulimit_kb` must instead look for "ulimit -v" in setup. With `ulimit -f` the limit now applies to bash too, but bash writes nothing before exec, so that is fine. The `ulimit -f` unit is probably 1024-byte blocks, as the old code assumed.

Other callers need updating. The end-to-end rows set `setup` strings. The pipeline test passes `{"PATH=" + date_dir + ":$PATH"}` directly as the options, which relies on `setup` being the first member of RunOptions. While there, I am compacting that test's mode table into a struct of spearman, nsuffl and imported. I am also merging stray namespace reopenings in the test files.

The existing end-to-end rows are the test. The fake-date outputs, /dev/full and closed-stdout failures, the small-files profile failure, and the low-memory runs should all give the same statuses and messages as before. That shows setup reproduces each old option.